When RATELARK_APPEARANCE holds something other than "dark" or "light", such as a typo, RateLark silently follows the desktop instead. A user has no way to learn why the override had no effect. The bad value should be reported once in the log, and the app should go on following the desktop.

Today DesktopAppearance::interfaceStyle trims and lowercases sources_.override on every call. It treats "dark" or "light" as the answer and otherwise falls through to the portal, the GTK settings and the palette. Anything unrecognised vanishes without a word. The override never changes after construction, so I can parse it once in the constructor and keep the result in a new member, forced_. I can log there when the trimmed text is non-empty but is not one of the two words. Logging from interfaceStyle instead would repeat the message on every query. An empty or whitespace-only value should stay silent, because that just means the user set no override.

The parse moves into a small helper that does a case-insensitive compare on the trimmed text. It keeps the current acceptance of " Dark " and "LIGHT". The header comment on override should also say that the value is logged. A test should pin down several cases. "dark", "LIGHT" and padded forms each force the expected answer. A word like "drak" produces exactly one log line and falls back to the desktop sources. An empty or blank value logs nothing.